The number parsers only take a std::string. Callers that hold a view into a fixed-width record, such as a field slice of a runner's line, must first copy the bytes into a temporary string just to read an integer. The converters do this many times per runner. StrictNumber and LenientNumber should accept borrowed text directly, with the same parsing rules and the same ENotInteger message.

Today SkipSpaces, StrictNumber and LenientNumber each take a const std::string&. Every caller that reads a field out of the record text therefore builds a std::string first, for example the slot readers that wrap RecordField before calling LenientNumber. The other conversion code is moving to field views and view-based line pushing, so the parsers need to follow. The parsing itself only uses size(), operator[] and character comparisons, so switching the parameter to std::string_view needs no change to the logic. The header's declarations have to change with it, and the header needs to include string_view.

The one place that truly needs a std::string is the exception. ENotInteger's constructor still takes const std::string& because it builds the message through Shown. I'll keep that constructor as it is and convert only on the failure path: a small lambda, fail, captures the view and builds ENotInteger(std::string(text)). The four throw sites then share it, and the success path never allocates. The lambda captures text by value, which is a view, so it copies no bytes. Callers passing a std::string still work through the implicit conversion. Tests should pin down that the existing cases behave the same when given a view that is a slice of a larger buffer: leading spaces, a sign, empty text, trailing characters, and the INT_MIN and INT_MAX edges. Above all, the parser must stop at the view's end and never read the bytes that follow it.